The INI linter accepts numeric values such as "inf", "nan", "0x10" or "1e39" without complaint. At runtime these do not come out as written: some read as 0, and others fall back to the default. The lint should flag them so users are not surprised by silently wrong settings.

LintIniValue parses each numeric value with std::strtod and faults only when nothing parses or when trailing characters remain. strtod is more lenient than the runtime reader. It accepts "inf", "infinity", "nan" and hexadecimal forms like "0x1p3", and it parses out-of-range magnitudes as huge values or infinity. Those values pass the lint cleanly, yet per the runtime's behaviour the first group reads as 0 and the out-of-range ones use the default. I strip one leading sign, lowercase the rest with Lower, and check whether it starts with "inf", "nan" or "0x". If it does, I fault with a "not a decimal number" message before strtod runs. Relying on strtod's end pointer can't catch these, because strtod consumes them fully.

After parsing, when something was consumed and fabs exceeds FLT_MAX (3.4028234663852886e38), I fault with "beyond the float range". That needs <cmath>. A test should cover "-inf", "NaN", "0X1A", "1e39", and a value just under FLT_MAX, which should still pass.